"Export do XML" under "Ostatní" in the address book is greyed out, and the offer list has no way to export to XML either. Users need to export the marked offers and addresses, or all of them when none are marked, in list order, from the main window's windows.

Today MainWindow builds an OfferListHooks with only the two print hooks before it calls openOfferList. It calls openAddressBook with just output::printAddressList. The address book keeps its "Export do XML" menu item disabled, with a note saying it waits for the export. The output module is meant to supply the dialog. In MainWindow I include output/ui/XmlExportDialog.h, set hooks.exportXml to output::exportOffersToXml, and pass output::exportAddressesToXml as the new fourth argument of openAddressBook. Wiring it through hooks, the way printing already works, keeps addressbook and offers free of any dependency on output. The help table also needs an entry for the new dialog.

On the address side, AddressList gains setXmlHook and exportXml. The menu action is enabled only when there are rows and a hook is set. The "marked else all" logic that print uses moves into markedOrAll, so print and export pick the same companies. A test should check three things: the item stays disabled with no hook, triggering it with nothing marked passes every id in list order, and with some rows marked it passes only those, still in list order. The offer list's own handling of exportXml probably still needs a look.